Start-up only creates the ECU data set and the acquisition store when their headers happen to exist, so a build can quietly run without them. Both now exist and should always be created and torn down with the program. The start-up test should prove it.

Today the start-up code includes EcuData.h and DatiMappati.h only under __has_include guards. It sets ECU_STARTUP_HAS_ECU_DATA and ECU_STARTUP_HAS_DATI_MAPPATI, and wraps the creation of EcuData and DatiMappati, and their deletion at shutdown, in #ifdef blocks. That was scaffolding until those units existed. Now it only hides a missing header: the build would still pass and just skip the store. I am including both headers directly and creating and deleting both objects without conditions. That keeps the order: EcuData first, then DatiMappati, before the resident forms are created, and both deleted and set back to nullptr after AppSettings at shutdown.

The start-up test already checks EcuData. I am extending it in the same way for DatiMappati. It includes the header, expects DatiMappati to be non-null while the app runs, and expects it to be nullptr again in the teardown check. That pins both creation and cleanup, so a future guard or a missed delete shows up in the test.